In demo mode, the settings file, logs folder and tickets folder are created under a folder that can sit inside the user's profile. On Windows a user name with accents (for example "João") can come out garbled in the announced ticket path. The settings and logs paths handed to the rest of the service may also fail to open. These paths should be proper UTF-8, the same as every other path the service handles, so the demo works for any user name.

Today TDemoPlatform::SettingsFile and LogsDir build their paths from FFolder with std::filesystem and return them via path::string(). Announce does the same with fs::absolute(FOptions.OutDir).string() when it prints where tickets land. On Windows, string() converts the native wide path to the active ANSI code page, not UTF-8. A folder under a user name with accents therefore yields bytes that the rest of the service, which treats std::string paths as UTF-8, misreads or cannot open. The message text around it is UTF-8 Portuguese, so the notice also mixes encodings. I will route all three through the existing PathToUtf8 helper from core/paths.h. That is the project's single conversion point, and it is better than calling u8string(), whose return type differs between C++ versions. I will add a short comment saying why. Ports and BaseUrl already return strings we build ourselves, so they need no change.

Other places in the simulator or demo code that still call .string() on a path probably need the same look. A test should create the demo folder under a non-ASCII directory name. It should then check that SettingsFile and LogsDir round-trip back to the same fs::path and that the settings file can be opened from that UTF-8 string.